Find and count only understand the plain search text today: every cell is tested byte for byte against one CP932 string. Users want the other search kinds too, loose matching and regular expressions, for jumping to the next match and for the match count in the find bar. The search that walks the table (next cell, cells counted, cancellation, skipping empty cells) should serve every kind without being written again. A pattern that fails to compile, or runs too long, should show its message instead of a count.

Right now FindNextCell and CountMatchingCellsIn, and the AreaSearch helper behind them, take a CellMatcher by const reference. CellMatcher is the byte-for-byte matcher. It works on CP932 bytes, starts matches only at character boundaries, and finds nothing for an empty text or one that ends mid-character. The walk over the area only ever asks two things of it: FindsNothing, to bail out early, and Matches on each stored cell. Find is used elsewhere, probably for replacement and highlighting.

Since the walk needs just those two questions, I'll pull them into a small abstract class, CellTest, with pure virtual FindsNothing and Matches. Its destructor is protected and non-virtual, because nobody owns a matcher through this base; callers only borrow one by reference. CellMatcher becomes a final subclass that overrides both. The pattern type the find state now builds (CellPattern, which covers every syntax) can implement the same interface. I choose this over templating FindNextCell and CountMatchingCellsIn on the matcher type. Templating would pull the whole area walk into the header for each kind, and the cost of one virtual call per non-empty cell looks small beside the matching itself.

Along with this, AreaSearch's constructor and stored member switch to CellTest. MatcherOf returns a CellPattern. MakeMatchCountJob catches a Failure when the pattern is built, and again while counting, and returns its message as the text. Replacement gets a CellPattern overload of ReplacementsIn. Tests should pin down that CellMatcher still gives the same results through the base: boundaries such as 0x5C inside "ソ", empty text finding nothing, and empty cells never matching. They should also check that counting and wrap-around behave the same for a pattern passed through CellTest.